When a list item in rich text begins with formatted text, such as a numbered item whose first word is bold or italic, converting it to Markdown keeps the text's own marker inside the item. The result reads "1. 1.**Pear**" and not "1. **Pear**". Markers that the text system stores at the start of each item should never reach the Markdown, whatever formatting follows them, so that converted lists read cleanly.

Right now the list line is built by rendering the paragraph's runs with inlineMarkdown and then passing the result to withoutListMarker, which strips a marker from the rendered string. The text system stores the marker between TABs ("\t2.\t"), and rendering trims each run. When the marker sits in its own plain run ahead of a bold or italic run, its TABs are trimmed away, so what follows is "2.**Pear**" with no TAB to show where the marker ends. The string-level pattern can't see it as a marker, so it stays in the item.

So I want to strip the marker before rendering, while the runs still hold their raw text. I'll join the start of the runs into a string, stopping once it passes 64 characters since a marker is short. If it has no TAB I do nothing. Otherwise I match a pattern anchored at the start that needs the TAB after the marker, covering bullet glyphs, digits with an optional "." or ")", and single letters with "." or ")". Then I drop that many characters from the front of the runs, erasing whole runs and trimming the one where the match ends. I'll run the match in a try and skip the removal if it throws. Items without a TAB marker pass through unchanged. I'll keep withoutListMarker on the rendered text as a fallback.

I'll work on a copy of paragraphRuns so the member stays untouched. The test should build two numbered items, one bold and one italic followed by plain text, and expect "1. **Pear**\n2. *Plum* tree".